When a listing runs with partial results allowed and the archive stops being readable partway through (for example, the file is cut short while it is being scanned), the listing throws away every record gathered so far in the batch that failed. Everything from the end of the last finished batch onward is reported missing, even records that were read fine. Such a listing also looks like an ordinary incomplete one, and the command-line exit status still reports success. Separately, a listing fails outright if the system cannot start its second worker thread. Keep what was read, mark the failure, and make it count as an error.

Today runRange hands scanRuns a gather callback that fills the Gathering buffers for a run of up to kRecordsPerRun records. A completion callback then copies the run's found lines and unreadable positions into the ListResult and moves next past the run. If an ArchiveError comes out of the scan and keepPartial is set, the catch block only calls leaveOut from next to the end of the range. Whatever gather had already collected in the failing run is discarded, though those records were read whole. Nothing in the result tells a read failure apart from records that were merely unreadable, so printLines still returns Findings or Ok.

The fix is to salvage the partial run in the catch block. The failure probably arrives from inside gather at an arbitrary point, likely through the mapping's fault handling, so plain locals and post-increments give no guarantee about what the counters say at that moment. I plan to make found, unreadableCount and a new reading field volatile. Each entry is written fully first, then a std::atomic_signal_fence, and only then is its count raised. So found and unreadableCount only ever cover complete entries. reading records the position being read, set before the record is touched. The failing record itself is never counted, because found grows only after its line and field copies are finished. A cross-thread fence would be the wrong tool here, since the concern is the compiler reordering within one thread.

In the catch block I call the same harvesting code the completion callback uses. I factor it into a take lambda rather than duplicating it, then move next to reading and leave out the rest. The guard matters: reading starts at 0 and keeps its last value between runs. If the failure happens before any run starts, or before gather sets reading in a new run, reading is below next and the previous run's buffers must not be taken a second time. Only when reading is at or past next do the buffers belong to the failing run. After that, leaveOut still covers at least one position, as before.

ListResult needs a readFailed flag, set in that catch block. In runQuery the flag must survive the merge of the two halves. When the second half's thread fails and its result is replaced by a blanket leaveOut, the replacement also needs readFailed. printLines should then return Failure when readFailed is set, because a list cut short by a broken archive is not an answer. The English wording of the incomplete warning may deserve a look later, but that is separate.

The thread problem is separate but fits here. Constructing std::thread can throw std::system_error, which today escapes runQuery. I turn the second-half work into a readSecondHalf lambda, catch the error, and run that lambda after the first half when no thread was started. Each join gets a joinable check, including the one on the error path. The responsive-work helper elsewhere has the same shape and should fall back the same way.

Tests should truncate the archive from inside a RecordTest while the scan has it mapped, with keepPartial both on and off. Off must throw ArchiveError. On must list a consecutive prefix of at least the records before the cut but fewer than all of them. readFailed must be set, leftOut must equal the remainder, and the first left-out position must follow the last listed one. A second test should show that two-thread listings, with unreadable stock in both halves and duplicate lines at the ends, come out the same as a single pass. The first must skip where mapped scans are not allowed.